The menu arrow cursor is drawn as a solid square: its see-through pixels come out black and cover the skin's menu background. The arrow should sit over the background, with the background showing around its shape on every menu that draws it.

Right now the loader reads data/images/arrow.png into arrow and blits every pixel, so the black pixels in the shipped arrow come through as an opaque black box over the skin's menu background. The image uses black for the see-through area. So the fix is to set a colour key of 0,0,0 on arrow right after it loads. That is one call in LoadStep, and every place that draws the arrow picks it up. Fixing each menu's draw code instead would spread the same fix around, and another menu could easily miss it. One trade-off: any pure-black pixels inside the arrow shape also vanish. That fits the shipped art, whose see-through pixels are black.

The test should load a menu background of DefaultMenuColor and an arrow whose left half is black (alpha zero too) and right half red. It selects main menu item 1 and renders one frame. It then checks two pixels. A pixel just inside the left edge, at ArrowX+1 and MainMenuRowY(1)+MainMenuArrowDrop+1, must show the background colour, meaning no box. A pixel near the right edge must show red, proving the arrow still draws.